Several test files do not follow the project's formatting style. Some lines run past the column limit. Some one-line functions and structs are squeezed onto one line, and some constructor initializers and trailing comments are aligned by hand. The fiscal-code test is one of them. Bring these tests into line with the standard formatter output so that later formatter runs leave them unchanged and review diffs stay free of unrelated layout churn.

In the fiscal-code test, the Z129 "born abroad" check in BuildsDateAndPlace is longer than the column limit, and so is the EXPECT_THROW for the "ROMA" place code in RefusesWhatIsNotACode. The "Z is no month" comment also sits two spaces after its statement, which the formatter probably reduces to one. The other test files have the same problems, plus short function bodies on one line and constructor initializers broken by hand. Running the project's clang-format configuration gives the canonical layout. That is better than rewrapping by hand, which would drift from the tool again. It probably means the whole test tree gets the same treatment, not just this file.

This is layout only, so no assertion may change meaning. The test names, the arguments to FiscalCode::build, the expected exception types such as platform::EConvertError, and the checked strings all have to stay exactly as they are. Comments that explain intent stay next to their statements. No new test is needed. The real check is that the suites build and pass as before, and that a second formatter pass produces no further edits.